The benchmark tool has two separate pieces of code that set up GL state for a measurement and restore it afterwards. One does this for a view's culling key and one for the wireframe key. They have already drifted apart: the wireframe version restores only the front-face polygon mode, and the view version restores both faces. Both measurements should follow one shared behaviour, so that neither leaks display state into later measurements.

Today the view measurement uses `ViewGlState`. It records whether `GL_CULL_FACE` was on and reads both values of `GL_POLYGON_MODE`. Only if the view asks for culling does it enable culling and set the front face to `GL_FILL`. On destruction it disables culling if it was off before and restores both front and back modes. The wireframe measurement has its own `WireframeGlState`. It always enables culling and sets the front face to `GL_LINE`, but on destruction it restores only `savedModes[0]` to `GL_FRONT`. Apart from the culling flag, the mode and the back-face restore, the two classes are the same, and that duplication lets the back-face restore differ between them.

I'll move this into one RAII helper in its own bench header. It takes whether culling applies and which polygon mode to use, and both files include it. The view calls it with `view.culling` and `GL_FILL`. The wireframe calls it with culling on and `GL_LINE`. I want the shared destructor to restore both faces, as `ViewGlState` did. The mode should only be applied when culling is requested, so a view without culling still leaves the polygon mode alone. Copying and assignment stay deleted. A parameterised helper is better than keeping two near-copies because every later fix then lands once. A test should check that after either measurement, the culling enable state and both polygon modes match what they were before it ran, including when culling was already enabled beforehand.